On the printed monthly form, amounts at their longest run into their labels. The total and due balances at 999999999.99 or -99999999.99 touch "Saldo a Favor del Contribuyente" and the other labels to their left. In the PDF they merge with the label into one word. Such balances should be drawn smaller so they keep clear of their labels. The amount in words must still fit its box in both the PDF and the RTF document.

Today textWidth returns the wider of two widths: the face's own unrounded width, and the width the engine paints with. Every fitted item is measured that way. That is right for the amount in words, which must fit in both the printed form and the RTF layout. I want to make the Total and DueAmount balances fitted, with a fitWidth a little wider than their 612–688 boxes yet short enough that they stand clear of the labels. For those plain values the painted width is not the measure I want. So I split the function. textWidth becomes just the face's widths. A new renderedWidth keeps the max of both. Each LayoutItem gets an asRendered flag, and fitsAt picks the measure by that flag. wordsLine sets the flag, so the words behave exactly as before. I prefer this to changing textWidth in place, because any caller relying on the max would quietly change its behaviour. The font helper also has to take a double size.

Tests should pin three things. First, the amounts at 999999999.99, -999999999.99 and -99999999.99 each come out of pdftotext as a word of their own, 2×16 times. Second, no amount overlaps another word. Third, no word of the amount in words overlaps another. The existing words test should measure with renderedWidth.